When a window fails while it is being built, for example because the database has lost the Lists or GridTable table, the failure escapes into Qt's event dispatch. The main window cannot be relied on to show it or to keep working. Opening "Add item", "Open collection" or "Browse collection" should instead show an error message with the reason and leave the main window usable. The collections table should be left closed and unfiltered, not half-open.

Right now a StoreError thrown inside a handler travels up until CuriodexApplication::notify catches it and calls ShowCurrentFailure. That is only a last resort. The forms are part-way through their work when it happens, and from inside notify I cannot be sure a command's cleanup has run. Other windows are moving to catching failures at their own handlers and showing them with the database's reason: TListMaintForm's Button1 and ComboBox1 handlers are wrapped, browse and add/edit forms report instead of throwing, and notify now just calls ShowCurrentFailure. The main menu's commands need the same treatment. If actAddItem, actOpenCollection or actBrowseCollection build a form that fails in its constructor or activation, the user should get one Error message, and the main window should go on.

For the test I need a real failure at construction time, not a mock. Renaming Lists to ListsGone and dropping GridTable breaks all three windows while they are being made. For each action I trigger it and expect exactly one Error message with non-empty text. I also check the edge case that matters most: a failure part-way must not leave CollectionsTable open or with a stale filter, so I require !isOpen() and an empty filter(). I reset MessageSeam before each command and once more at the end, so the loop stays independent. The test also needs QSqlQuery for the schema changes.